When LUNDRIVE or TRISMEL stops on bad input after the table file part has begun, the part stops partway through. It carries no word of what went wrong. The terminal does name the failure, for example a CMT file that cannot be opened. The table part should be kept and should end with the same stopping message the terminal gets, so that the table file explains itself.

Today rdcovar writes " The CMT file … cannot be opened." straight to kUnitOut with write_unit, and then flgchk reports the I/O error. The runtime's error reporting (report_io_error, badfield, isamerr) also writes only to the terminal or through message. The table unit therefore never sees the message that stopped the run. The drivers are going to register their table unit as a second destination for stop messages, so every line that leads into a stop has to go through tell, not write_unit. That means this open-failure line in rdcovar must be switched too. Otherwise the table part would carry the "Cannot read R.CMT" line but not the sentence naming the CMT file.

I keep flgchk as is, since it should already route its lines through tell. The test covers a CMT path that is a directory and a run record spoiled so that "(A43,I4)" fails. In each case it checks that the earlier table contents stay, and that the part ends with the message's first line and the line naming the failure.